The project I/O benchmarks keep their files in one fixed folder under the temp directory. When two runs happen at the same time, each one writes and reads the other's files, so the results are wrong. The folder is also left behind after a run. Each run should have its own files and remove them when it ends.

Separately, the copy benchmark stops with "run SaveAndLoadProject first" whenever a filter leaves the save benchmarks out. It should still run in that case.

Right now Folder() builds a fixed path, temp_directory_path() / "kq52-bench-project-io", creates it if needed and returns it by value. Every process ends up in the same folder. Two benchmark runs at once then overwrite each other's show files and copy.bin, and nothing ever cleans the folder up. The fix is a folder unique to each run. mkdtemp with an XXXXXX suffix gives me that atomically. I considered appending the PID to the fixed name, which the current code invites, but mkdtemp avoids collisions without any bookkeeping. I'll wrap it in a small non-copyable class whose destructor calls remove_all with an error_code, so teardown never throws. A function-local static in Folder() creates it on first use and destroys it at exit. Folder() can then return a const reference. If mkdtemp fails there is nothing sensible to benchmark, so I'll perror the pattern and exit(1).

Because the folder is now private to each run, CopyFileOfTheSameSize can no longer count on files left by an earlier run, or even by this run when a filter excluded the save benchmarks. Skipping with "run SaveAndLoadProject first" would then fire almost every time it runs alone. Instead, when the source is missing, it should make one itself, the same way the save benchmark probably does. That means starting a CEmuConsoleSystem, building ShowLibraries for state.range(0), and calling SaveProjectFile on the source path. It skips only if that save does not return kDocOk.

To check: run two benchmark processes at once and confirm they don't interfere. Confirm the temp folder is gone after a normal exit. Confirm a filter that runs only the copy benchmark still produces timings.